A photo that cannot be composed is only skipped until the file changes, but the stamp recorded for it is read at some point after the failure, not the stamp the failed attempt actually saw. A photo that decodes only partly (damaged) is not passed over at all. Broken or damaged photos should be remembered against the exact file state that failed, so they are retried only when truly changed and never block the photos behind them.

Today RememberUncomposable reads the file's stamp itself with FileIo::StampOf and silently does nothing if that fails. In ComposeWithTemplate, a failed open calls it straight away. The check that the file did not grow while being decoded comes later, and only on a path that has already gone on past those failures. So the stamp stored can belong to a newer file than the one that failed. A file still being written could then be marked uncomposable and skipped even though its next state might compose. Damaged decodes are not remembered at all.

I'll make the caller pass the stamp. ComposeWithTemplate takes a stamp before and after composing. If they differ, it removes any output written and returns without remembering. Otherwise it remembers an absent or damaged photo under the after stamp. The non-JPEG path in Compose takes its own stamp, and Failed takes one too. The header needs FileIo.h for FileIo::Stamp.

A test should pin down that a file changing during composition is never remembered. It should also check that a damaged photo is remembered and that a later change makes it eligible again.